The list font and the project options each live as their own hidden process-wide singleton. The font setup code also reaches into the application shell and every open document to refresh views. Because of this, the font module drags in the app, frame, document and view headers, and tests cannot swap the state out. The font and options should be held by one desktop-level owner that callers pass around. Open project windows should still pick up a new font and keep their column widths.

Right now `CListFont::Get()` returns a function-static instance. `ApplyListFont` sets that instance and then walks `IAppShell::Instance()->Documents()`. For each document it calls `OnUpdateSavingWidths` on the frame's view, or falls back to `UpdateAllViews`. `SetUpListFont` reads from and writes to the static instance. That is why the font module includes app_shell, child_frame, file_doc and file_view. A small settings object ends up knowing about the whole window tree.

I want to drop the static accessor and make `SetUpListFont` take the `CListFont&` it edits. Its caller will probably pass the one held by `CDesktop::Get()`, which also holds the project options. On OK it only calls `font.Set(...)`. I'm not keeping `ApplyListFont` as a thin wrapper, because the fan-out to views belongs on the other side. `Set` already tells listeners through `Changed()`, so each project window can follow that signal and refresh while saving its widths. The header comment should say that project windows follow `Changed()`. Everything moves into a `CorvDesktop` namespace. I also drop the now-unused includes.

Every caller of `CListFont::Get()`, `CProjectOptions::Get()` and `ApplyListFont` needs to move to the desktop accessors. That includes the settings test, which should use `using namespace CorvDesktop`. Whatever code builds or refreshes a project window still needs a look, to make sure it really connects to `Changed()`. If it doesn't, open lists stop following a font change. A test should pin that down: setting the font through the desktop's `CListFont` refreshes every open project window and keeps its column widths. It should also cover saving the font at exit and reading it back at start, as the existing settings test does, and cover that cancelling leaves the font unchanged.